The RPA pencil solve reduces the full system of order N0 to Hessenberg form once and then solves every energy from that reduction. Each function's forward and backward variables come in pairs, so a reduction of half the order, with the pairs folded together, should give the same amplitudes at a lower cost. That folded variant is to be offered as ILIN = 3 and made the default for RPA runs that xsect sets up. The driver also has to handle it: memory sizing, the fallback to per-energy LU, and thread counts must treat it the same as the existing pencil solve.

Right now the driver recognises the pencil solve only by testing `rpa_.ILIN == 2`, in several places in `solve_rpa`. It decides whether the pencil's words fit beside the workspace, and if they do not it prints a message naming ILIN = 2 and drops to ILIN = 0. It takes `RpaPencil::words` off `spare`, hands the pencil its storage in XE2, UI and XE1, and sets `lu_room` from `ILIN != 2`. `rpa_threads` also gives one thread when ILIN is 2. Once ILIN = 3 is valid input, every one of those tests would miss it. A folded run would get no pencil storage and no subtraction from `spare`. It would also be wrongly marked as always having LU room, while the RPA tables still set up pencil work for it.

The folded pencil keeps the same storage layout and uses the same `RpaPencilWork`, and it differs only inside the reduction. So in the driver I want to treat every ILIN of 2 or more as a pencil solve, using `>= 2` and `< 2` in place of the equality tests. That matches how the RPA tables code makes the same decision. I could list 2 and 3 separately, but that would just add more places to get out of step when the input check is the thing that bounds ILIN to 3.

The fallback message should report the ILIN the user actually asked for, so I build it from `rpa_.ILIN` and no longer hardcode 2. After the fallback ILIN is 0, so the tests that come later see the factored solve, as they do today. In `rpa_threads` the early `ILIN == 1` return stays, and the pencil check becomes `>= 2`, so that branch keeps running on the BLAS's threads. I update the comments to say "2 or 3".

A test should check that ILIN = 3 produces amplitudes within 1e-10 of the complex inverse. It should also check that the pencil really is folded and that no energy misses the pencil and falls back to an LU. That last point is what shows the storage is set up correctly; `lu_room` is consulted only when an energy misses. The input check should now reject 4 in place of 3, and xsect's control group should read back ILIN = 3.